The magnetometer calibration window writes, reverts and flashes hard- and soft-iron corrections, but none of it gets recorded against the unit being calibrated. The datalog window has the same gap for its runs. Engineers need each window to show which unit its work is recorded under, and whether the results store is available. That way a unit's calibration and log history can be traced later, for example from the Units window.

Today frmMagCal's cmdApply_Click writes the wanted corrections with WriteMagCorrections and only updates its own state and labels. cmdRevert_Click writes the opened values back, and cmdFlash_Click sends the flash save. Nothing keeps a record of which registers changed, or of which unit they changed on. I'm adding a UnitField to the dialog, the same widget frmDatalog gets. It is placed under lblStatus_ and carries txtUnit and lblResultsStore. Using a shared field, rather than giving each window its own line edit and its own store code, means the remembered-unit preference and the store-state text behave the same in both windows.

In Apply and Revert I capture current_ before the write. I record a MagnetometerAssistant calibration with MagRegisterChanges(held, current_), so the record shows what the sensor actually read back and not what was wanted. Flash records a FlashUpdate with current_ on both sides, since the values don't change. The header comment listing the controls needs txtUnit and lblResultsStore added. A test should check that after each action the store holds one calibration of the right kind under the unit typed. It should also check that lblResultsStore reads "results store: online".